Every run of the program prints developer diagnostics to the terminal. These cover how profiles, the tree file and the settings file were read, such as "File opened successfully", and they appear whether or not anyone asked for them. Users get noise they cannot act on. The diagnostics should stay silent by default and be switched on only through QT_LOGGING_RULES. User-facing messages in Log.txt must not change.

Right now the profile parser sends its step-by-step diagnostics straight to qt_message_output under the "default" category. loadTree reports a refused tree file with a plain qDebug(). Nothing filters either one, so they reach the terminal on every start. The fix is to put all of them in one logging category, tavrinDebug, declared in a shared header, core/debug_output.h. Then the normal Qt rule "tavrin.debug=true" turns them on, and they are off unless a rule enables them. The parser builds its message text by hand, because a QDebug stream per message costs more than parsing the whole profile. So I keep those helpers and add an early return when tavrinDebug().isDebugEnabled() is false. That way the helpers cost nothing while the category is off. I also tag the message context with the category name rather than "default". Swapping in qCDebug would bring back the stream cost I avoided on purpose. The header comments for loadTree, readSettings and ParseColorProfile that mention qDebug need updating to point at the new header. readSettings probably has a qDebug of its own that needs the same treatment.

The test runs the installed binary on a tree that points at a file which is not a profile. It uses two environments: one with QT_LOGGING_RULES removed, and one with "tavrin.debug=true". In both, the run has to finish. "File opened successfully" should appear in the output only when the rule is set. Log.txt should report "(the file is not an RGB display profile)" either way, which shows that user logging does not depend on the category.